Drawing from the tile cache is slower than it should be. A tile read from the cache file comes back as raw bytes, and the caller decodes it itself, one tile after another, every time it is drawn. Panning and then going Back, or simply redrawing, decodes the same tiles again, and several threads drawing overlapping areas each decode the tiles they share. Cached tiles should be read and decoded ahead of their use, on several cores, and each at most once. A Reload's discard, or a cache file that another program has replaced, must still be decoded anew.

Today, when `Take` gets a request that has no download, it calls `ReadCacheFile` and writes the bytes into the stream. If the file is refused it removes it, and in every failing case the tile is fetched again from the service. The tile check set through `SetTileCheck` runs only on the worker that downloaded a tile. The header says so directly: a download hands over the check's result in `checked`, but a read from the cache leaves it empty. So every cached tile is decoded later by the caller, serially and on its own thread. `TTileRun` already asks for tiles ahead of their use, but that only helps tiles that have to be downloaded. For cached tiles it buys nothing.

I want cached tiles to be read and checked ahead as well, so I'll add a way for a request to have its cached tile read and checked in the background. Rather than invent a second bookkeeping, I'll reuse `TTileDownload` with a `fromCache` flag and put it in the same `downloads_` map under the tile's name. `JoinDownload` then lets another caller that wants the same tile share the one read, and `Take` waits on it the same way it waits on a download.

These reads must not run on the download workers. Those are capped by `settings_.connections` and each holds a kept-alive connection, and with one connection there would be no parallelism at all. So the reads get their own queue, `reads_`, their own condition variable and a pool of readers. The pool holds one reader per core from `hardware_concurrency`, clamped between 1 and 8, started lazily on the first read-ahead. I'll pull the queue-and-spawn part of `StartDownload` into `Enqueue`, so that a read whose file turns out to be unreadable can become a download. Without a check there is nothing worth doing ahead, so read-ahead returns at once.

To avoid decoding twice across drawings, the store keeps a memo of checked tiles: an LRU list plus an `unordered_map` of iterators, bounded by `kCheckedTileMemo`, which is 320. That is enough for two full 1920 x 1080 views of both layers. The memo has a catch. The folder can be rewritten behind the store's back by another program, so a remembered entry counts only when the file's bytes are still the same. `Discard` and `Clear` also have to forget entries, and because a check may be under way while they run, they raise a generation so that a result begun before them is not remembered after them.

The edge cases need care. With `checked`, a cache file that cannot be read as a tile still leads to a fresh download, but a file the check refuses is discarded and the check's error is thrown. Without `checked`, the file is not checked at all, which keeps `Load` and other plain callers as they are. A read that has begun is not given up. `ReadAhead` bails out when the store is stopping. The check may now run on several threads at once, and the documentation of `TTileCheck` has to say so. Tests need to wrap the current check to count decodes, so `CurrentTileCheck` moves out of the anonymous namespace into the header.

The tests should count decodes through a wrapped check. A draw, a pan of a row and a column, and a pan back should decode 18 tiles and request 18, with both one and eight connections. Discarding one tile should make it 19. Overwriting a file with a different tile should show its colour and make it 20. In the concurrency test, eight threads drawing overlapping areas from a fresh store on a warm cache should decode each wanted tile exactly once, match a lone drawing, and make no further `GetTile` calls.